When a copy of a tree cache file cannot be written, for instance because the disk is full, the writer tries it again every 2 seconds for as long as the process runs. On a disk that stays full this hammers it for nothing. Retries should slow down while failures continue and return to quick retries once writing succeeds again.

Today run() waits kRetryPause, a fixed 2 seconds, whenever mPending is empty. It then moves every copy in mRetry back into mPending, using try_emplace so a newer copy posted meanwhile wins. A disk that stays full therefore gets a write attempt per failed file every 2 s indefinitely. I'll replace the fixed pause with a member pause that starts at 2 s and doubles after each retry wait, capped at 300 s by std::min, which needs <algorithm>. The wait_for keeps its predicate, so a newly posted copy or stopping still wakes it early.

The pause should reset to the first value only when a write succeeds and mRetry is empty, meaning nothing is still failing. A single success while other files still fail shouldn't bring back the fast cadence. The header comment describing retry timing needs updating too. A test should pin the growing intervals, the cap, the reset after recovery, and that a newer posted copy still replaces a waiting retry.